While the midpoint helper holds a scheduler, its `step` is replaced by the bound `_wrapped_scheduler_call`, whose signature is a bare *args, **kwargs. Pipelines read `step`'s signature to decide whether to pass `generator` or `eta`, so an ancestral step loses its generator and seeded runs stop matching. The hooked `step` should keep the real step's signature and honour those arguments.

Today there is one closure template, `_pipe_call_wrapper`, whose body `call_helper_pipe_call` reads the `helper` global. It looks up `_wrapped_pipe_call` on the helper's type with `_PyType_Lookup`, binds it through the descriptor's `tp_descr_get`, and calls it with the varargs and varkw. The lookup goes through the type because the instance's own entry of that name is the closure itself, so a plain attribute read would only find the wrapper again. The scheduler's `step` needs the same kind of closure, one that functools.wraps can carry the real step's signature on, and its body is identical except for the method name. Copying the body with the name swapped would leave two copies to keep in step.

So I am turning the body into `call_helper_method(c, name)`, which takes the name as a handle and puts it in the AttributeError text, and leaving `call_helper_pipe_call` as a one-line caller of it. The pipe-call path should behave the same. A test should check that the hooked `step`'s signature includes `generator` when the real step has one, that seeded ancestral runs match runs without the hook, and that a helper class missing the method raises an AttributeError naming it.